The system log writer reads SORVANE_LOG_FILE from the environment on every call, so the file copy of log lines can't be set up or redirected without touching the process environment. That makes tests awkward, because they must set a global env var that leaks across cases. I want the log file destination to be something the caller supplies, with behaviour otherwise unchanged.

Today `writeSystemLog` is a free function. It opens syslog once, maps the priority to a syslog level and sends the message. Then on every call it runs `std::getenv("SORVANE_LOG_FILE")`, and if that is non-empty it appends an escaped line to the file through a single `O_APPEND` write. The file path is hidden global state, so a test can't point two writers at different files or check the file output without mutating the environment. I'll turn this into a `SystemLogWriter` class. Its `write` method is const and reads a `logFile_` member. An empty path means no file output, which matches the old empty-or-unset check. The `<cstdlib>` include then goes away. I'm keeping the `once_flag` openlog, the escaping and the single append write as they are.

Callers need updating. The plist defaults reporter, for example, becomes `SystemLogWriter().write(...)`, which has no file path and so logs only to syslog. I still need to look at where the env var gets read now, probably at the construction site of the app-wide writer. A test should pin down two things: a writer given a temp path appends one tab-separated, escaped line per call, and a default writer creates no file.